Two problems in the dispenser settings code. First, when reading a setting from the database fails, the dispenser unit number in use is overwritten with an empty value, as if the table were empty. It should keep its current value. Second, after a setting is sent and acknowledged, the success message appears before the new values are saved. Once the operator sees the result, the table should already hold the new values.

In SelectTdCommand the database read sits in a try block. When it throws, the catch shows the error and then falls through to the line that assigns s.text0 to st.models.DispenserUnitNo when pos is kUnitNoCommand. After a failed read, s.text0 is probably still empty, so a read failure silently clears the unit number. Returning s from the catch right after showDbError skips that assignment and leaves the current unit number alone. The caller still gets the partially filled selection, as before.

In SendTdCommand, st.msgs.Msg_Box is called before storeField runs. If Msg_Box is modal, the operator sees "성공" while the table still holds the old values. If the store then fails, a DB error follows a success message. I move the store into an if (ok) block placed before the message box and keep its own try/catch, so a store error is shown first and the box still reports the ack result. The failure path no longer needs the early return.

Tests should check two things. A failed read for kUnitNoCommand must leave DispenserUnitNo unchanged. When the send is acked, the stored fields must be updated by the time Msg_Box is called.